The page tables name their building blocks as if they were specifications: a row or page "spec", a tree node "spec", a test about "published examples", and a comment citing "published tables". That wording implies the tables are copied from an outside document, and they are not; they are this project's own definitions of what each page shows. Readers and future contributors are misled about where the data comes from and how far to trust it. I want the names and comments in the page definitions, their consumers and the tests to describe these as our own definitions, with no change in behaviour.

Today every row on a configuration page is a RowSpec, built by small helpers such as Bit, Field, Enum, Number, CappedNumber, Match, Chars and Special. Each helper fills in the label, the byte index and the Show kind, and some also set a gate or extra arguments. Group helpers like TwoOfFive, Supplements, BlockRows, AdditionalRows and CodeTypeRows return vectors of these rows. BuildPages collects them into PageSpec entries, and FindPage returns a pointer into a static vector, or nullptr when the page is below 1 or past the end. The code works. The problem is only in the words.

"Spec" suggests a specification, and the tests add to that. One test is called PublishedExamples, and the symbology test file opens by saying it checks rows "against the published tables". Nothing in the code ties these tables to an outside document. They are our own decisions about what each page shows. So the names state a source that does not exist, and someone could later treat a disagreement as "the spec is right" when there is no spec to appeal to. I want type names that simply say "definition".

I will rename the types outright rather than add an alias. A using-alias would keep the old word in circulation and leave two names for one thing. The renamed types are few, and all their uses are ordinary type mentions: return types, parameter types, local variables and the vector element type. A plain rename is mechanical and leaves no leftovers. For the same reason, the consumer's private NodeSpec struct, used for the tree nodes kTopNodes, kFixedChildren and kDataEditNodes, gets the matching Def name, so the project uses one word throughout.

The change has to cover the header that declares the row and page structs, including the If and InFormat copy helpers and the FindPage declaration. It also has to cover the consumer's using-declarations and its functions that take a row or page: Applies, FieldIndex, Label, Descriptor, ValueText and ApplyCorrection. Then the test name and the test file comment. The test is about the descriptors of well-known rows, so it should be named for that. The comment should say the rows are checked against the symbology tables, not published ones. I should still search the whole project for any other mention of RowSpec, PageSpec or "published" that these edits miss.

I need to watch for small slips. Field's parameter list wraps onto a second line that is aligned under its first parameter, just after the opening parenthesis. The new name is one character shorter, so that continuation line has to move left by one column to stay aligned. Field indices, the Show kinds, the gates, the bounds check in FindPage and the node tables must all stay exactly as they are. This is a rename only. Any change to values would be a separate change hiding inside this one.

No new test is needed, because no behaviour changes. What counts is that the existing suites still build and pass under the new names. That includes the row-lookup descriptor cases, the helpers-stay-inside-the-image test and the per-symbology checks on the factory image. If any test mentions a row or page type by name, it has to be updated too, and a successful build is the real check that nothing was missed.